When an extraction finishes, the command still sits idle until the current progress tick runs out before it exits. Short extractions take visibly longer than the work itself. The command should return as soon as the worker is done. Live progress updates and Ctrl‑C cancellation must keep working as they do now.

Right now RunExtract starts a worker thread that runs RunExtraction and then sets an atomic `finished` flag. The main thread loops on `finished.load()` and sleeps a full `kProgressTick` each time round. Between sleeps it checks `g_interrupted` so it can send `RequestCancel` once, and probably redraws the live progress line. Because the loop only polls, completion is seen up to one tick late. For a quick job that delay is most of the run. I could shorten the tick, but that only shrinks the lag and makes the loop spin more often.

Instead I'll put the flag under a mutex and have the worker notify a condition variable. The main loop then does a `wait_for` with `kProgressTick` and a predicate. When the predicate is true it breaks right away. When the wait times out it goes on to the cancel check and progress redraw, so the display cadence stays the same as before. The predicate covers spurious wakeups, and it also covers a notify that fires before the wait begins. I release the lock before the rest of the loop body so the worker is not blocked while that part runs. Anything after the loop, such as joining and the final status, should still be correct, though I want to check it. A test should confirm that a near-instant extraction returns well inside one tick, and that an interrupt still cancels the job.